When a row is loaded and written back, every value goes through a trim. That does two kinds of damage. A key stored as " 7" is matched as "7", so an update can change the wrong row. An untouched value such as "ends with a newline\n" loses its surrounding blanks and line breaks when it is written back. Updates should pick out rows by the exact stored key, and unchanged values should be written back byte for byte. Values the user actually edited should still be trimmed.

Right now UpdateLiteral turns each non-NULL member into TrimBlanks of its display text, quoted. BuildRowCondition builds every key term as name == the quoted trimmed text. The trim exists because the display text of a member can come back padded. The cost is that the stored value itself is lost. A stored " 7" and a stored "7" produce the same condition, and any value with leading or trailing whitespace or newlines gets flattened on write-back, even when nobody touched it.

The set already keeps per-row memory of NULL marks and the rowid. The cleanest fix is to also keep the raw text of each cell as read: ReadRow records it, and ReadText looks it up by normalized key. I could drop the trim altogether, but the display may still pad values the user typed, so the trim stays for changed values. In UpdateLiteral I use the read text only when it equals the member's current text, which tells me the value is unchanged, and otherwise fall back to trimming. In the new KeyLiteral I always use the read text when it exists, even if the user retyped the key. The WHERE clause has to name the row as it is stored. It must not use the new value. For a row that was never read, the key is trimmed as it is today. A NULL check still comes before any of this.

The copy constructor and Clear must carry and forget the read texts, and ReadRow must clear them before each read. Tests should cover three things. First, " 7" and "7" coexisting, where an update through " 7" touches only that row. Second, an unchanged trailing newline surviving a relabel. Third, a copy building the same statement, and clearing the read texts bringing back the trimmed output.